Converting a very large double to text, such as 1.0e300, currently gives "1e300". The mantissa should keep its decimal point ("1.0e300") so the text reads unmistakably as a decimal number. The existing conversion test must expect that form.

Today the SwitchesAndTexts test pins toText (1.0e300) to "1e300". That is what the double-to-text path produces when it falls into exponent form with a whole-number mantissa: the ".0" is dropped. The wanted form keeps it, so the expectation becomes "1.0e300". The formatting code itself probably lives elsewhere, and I still need to check how it decides on exponent notation and where it would insert the ".0". The fix belongs in that one place, not in callers. This test is the contract for it.

Edge cases matter here. The same test expects 0.5 to stay "0.5", and it expects NaN and both infinities to stay refused, so none of those should shift. A mantissa that already has a fraction, such as 1.5e300, must not gain a second point. Negative large values should follow the same rule. Every EXPECT_EQ stays an exact string comparison.